A fit today runs its whole penalty path without a word to the caller. There is no way to watch progress or cut a long path short and still keep the solutions found so far. Python users want to pass a `callback` to fit. It should be called after each solution with its index, penalty, non-zero count, deviance ratio and passes so far. A false result should stop the path, keeping what is done and flagging it as stopped rather than failing.

Right now `Engine::walk` loops over the penalty sequence. For each index it solves, stores the solution in the `SolutionStore`, and may return early through `early_stop`. Otherwise it runs to `seq.size()`. Nothing outside the engine hears about a solution until the whole path is assembled. I want walk to take a per-solution observer, `solved(m, dev)`. Making it a template parameter that defaults to a no-op `GoOn` keeps existing callers compiling unchanged and costs nothing when unused. The type-erased `LambdaHook` stays in the path runner, which builds the full report (lambda on the caller's scale, nonzero count, passes). I keep it there rather than passing the hook into the engine, because the engine lacks `lambda_scale` and shouldn't know the report format.

Ordering needs care. I call the observer after the store and after `lambda_max_` is set for m == 0, so the runner can report `lambda_max` for a generated sequence's first value. Early stop is still checked first, so a natural early stop wins and carries no warning. A false answer on the final solution also ends cleanly without a warning. Otherwise walk returns lmu = m + 1 with `PathWarning{Kind::Stopped, m + 1}`, so `PathWarning` needs the new kind, name and code. A throwing hook simply propagates. Tests should pin down these cases: stopping at index k keeps k+1 solutions with the Stopped warning; stopping on the last solution gives no warning; an exception in the callback aborts the fit.